Extracting every block in fixed fields is the most common run, and it is slower than it needs to be. Each data line still goes through the per-block bookkeeping that only block selection, the analysis-tool output and the block table use. That run should get faster while writing the same bytes as today. Text before the first data line must still be copied unless suppressed. A block count of 0 for this run is acceptable.

Today, in extract(), every data line in the kFields output passes through the same path as the other outputs. That path keeps the block state, tracks `data_seen` and decides whether the current block is selected. When `how.blocks` is null and the output is kFields, none of that changes what gets written. Every data line just bumps `data_count` and becomes a record handed to `records.add`. I'll compute one flag for that case before the loop. In the loop, once text lines and block-heading lines are handled, this case counts the line with `kud::count_up` and adds the record. An error from `add` is reported through `fail_io(output_name(), error)`, the same as other output failures. Text lines still go through `g_blocks.text_line`.

Since this path no longer sets `data_seen`, the rule that text is copied only before the first data line must test `data_count == 0` in this case. That only holds if `data_count` is zero on entry, so I need to check what callers pass in. As a result `blocks_found()` reports 0 for this run, so I'll update its header comment and still need to check every caller that reads it. Fields batches now hold no text records, because text is never copied after data starts. Tests should pin down byte-identical output, with text lines placed both before and after the first data line. They should also cover the suppress option and a zero block count.